The widescreen frame benchmark times each frame with wall-clock time. That makes its numbers, and the "vs_256" ratio against BM_WidescreenFrame/256, move with machine load and scheduling. The per-frame timing should count only the processor time the benchmarking thread actually spends, so comparisons across widths hold steady.

In BM_WidescreenFrame each iteration reads clock_gettime(CLOCK_MONOTONIC) before race.draw(true) and again after HovraStyleApply. It adds the difference to total, which probably feeds the reported time and the "vs_256" ratio. Monotonic time is wall time, so preemption, other processes and frequency shifts all end up in the measurement. I switch both reads to CLOCK_THREAD_CPUTIME_ID. That keeps the same timespec arithmetic and the same bracketed region, but counts only CPU time charged to this thread.

This assumes the drawing and styling run on the calling thread. If race.draw or HovraStyleApply hand work to other threads, per-thread CPU time would undercount, so that still needs a look. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so any other benchmark-framework threads stay out of the count. The header comment has to say the time is processor time, so readers read "vs_256" correctly.